When a user asks `capture` for a palette that doesn't exist, or points `info --device` at a path where no bridge is attached, the CLI should fail with one clear error line instead of crashing. The messages should read "unknown palette 'nosuch'" and "no bridge at /nonexistent/tty".

The command tests already use `expect_clean_failure` together with `run_tool` to check that `set --sim` rejects bad names and values with a single message. Two other user mistakes are not pinned down anywhere: an unknown `--palette` passed to `capture --sim`, and an `info --device` path where no bridge exists. Probably one of these currently throws out of the command or reports a vague error. I want both to come through the same clean-failure path as `set`, naming the thing the user got wrong.

The test I'm adding sits next to the `set` one and reuses `expect_clean_failure`. The capture case passes `-o unused`, so the palette lookup has to fail before any output file is written. The info case uses `/nonexistent/tty`, which can never exist on a test machine. I still need to check that `capture` resolves the palette name up front and that opening the device turns a missing path into the "no bridge at <path>" message. The exact message text is what the test should pin down.